The test checking that columns composed in units match the row-by-row bytes builds its 3000-row CSV source with a long switch on the row number. That is hard to read: you cannot see the row shapes at a glance, and adding or changing a shape means another case. I want the fixture written so each row shape is visible as literal text in one place. It must produce exactly the same source bytes, so the test keeps covering the same cases.

Today the loop switches on r % 9. Remainders 0 through 5 each pick one shape: a quoted field holding a CRLF, doubled quotes, a row that is only the number, a two-field row, a quoted first field ending in a bare CR, and empty trailing fields. The default covers 6, 7 and 8 and gives a five-field row with "extra". Each case splices std::to_string(r) into string concatenations, which hides what the bytes look like. The number appears in different places, and in some shapes it appears twice.

I'll replace the switch with a constant array of template strings in which '#' marks where the row number goes. Each template is then a readable line of CSV. The loop walks the chosen template character by character, appending the number at each '#' and copying everything else. The templates themselves contain no '#' of their own, so the marker can't be confused with data. To keep the default case behaving the same, the index is std::min(r % 9, kinds - 1): remainders 6 through 8 all land on the last template, and a comment says so. The loop counter becomes size_t so the min compares like types. std::size needs <iterator>.

The check is that every template matches its case byte for byte. That includes the bare CR in the quoted-first-field row, the doubled quotes, and the number appearing twice in the first and last shapes. The header line and the final "last,a,b" row without a line end stay as they are. The test's assertions don't change, so if they still pass that is good evidence the bytes are identical.